The output window's page-size list offers only US sizes: 8.5" x 11", 8.5" x 14" and 14" x 11". Anyone who prints on A4, which is most of the world, cannot make a PDF that fits their paper. The list should also offer A4, and its default should follow the paper size the user's locale prints on. US and C/POSIX locales should keep Letter, and A4 locales should start on A4. The command-line converter should also accept a paper's name, A4, Letter or Legal, or a size in millimetres for --page.

Today frmPDF::buildPdfFrame builds cmbPageSize from three fixed inch sizes and always selects index 0, Letter. Each item becomes a PageSetup width and height in inches, and the tests check those pairs and the resulting MediaBox. A4 is missing, and there is no way to choose a default by locale. For the GUI I'll add "A4 (210 x 297 mm)" as the fourth item. Putting it last keeps the existing indices, so 8.5x11 stays at index 0 and layouts that depend on position keep meaning the same thing. The selected index becomes the last item when the locale's paper is A4, and 0 otherwise.

The locale question goes in a small helper header. PaperLocaleName resolves the effective name the way POSIX does: LC_ALL if set and non-empty, then LC_PAPER, and probably LANG after that. LocaleUsesA4 answers for a given name. I considered reading the list from a hard-coded table of countries. Asking the system is better, probably through the glibc paper-height query for that locale, because it respects whatever the installed locale says. The cost is that a locale which isn't installed can't be judged. In that case, and for C, POSIX and C.UTF-8, the answer must be false, meaning Letter, so an unknown name like xx_NOWHERE.UTF-8 never flips the default.

The A4 dimensions should come from one place. A shared papers header gives the named sizes and an inchesFromMillimetres conversion. The command-line tool's parsePage can then accept A4, Letter or Legal through findPaper, or a WxH value with an optional mm suffix. The help text for --page changes to match, and the default stays 8.5x11. I make parsePage write to options only on success, so a bad value leaves the earlier page alone.

The test file needs care because the default now depends on the environment. In the OutputWindow fixture's SetUp I set LC_ALL to C, so every existing test still sees Letter selected. TearDown clears it after deleting the window. The test that lists every combo's items and default gains the A4 entry with "8.5\" x 11\"" still selected. EveryListItemGivesItsLayoutArgument gains a fourth pair built from inchesFromMillimetres(210) and (297), rather than a rounded literal, so float comparison matches exactly.

For the PDF itself, TheChosenLayoutReachesThePdf goes on to pick index 3 and convert again. It answers the two prompts with No, as it does for the earlier conversion, and expects "/MediaBox [ 0 0 595 842 ]", the A4 size in points. That pins down that the conversion rounds to whole points the way the writer already prints the Letter and 14x11 boxes.

A new test covers the locale logic. It checks that C, POSIX, C.UTF-8 and an unknown locale don't use A4. Next it empties LC_ALL and sets LC_PAPER to POSIX to show that LC_PAPER is honoured when LC_ALL is empty, and then unsets LC_PAPER. Finally it asks about de_DE.UTF-8. If that locale isn't installed, the test skips rather than fails, since the build machine may lack it. Otherwise it sets LC_ALL to it, opens the window, and expects A4 to be the current text.